The frame window still carries a sizing frame of its own, so its client area is 8 pixels narrower and shorter than the window. The app already draws its own border, title strip and window buttons, so this frame only shrinks the scene and throws off the layout. A restored 800 × 600 window gives the table and side panel 792 pixels of width. A maximised window on a 1280 × 1024 work area gives a 1272 × 1016 scene. I want the window to have no frame: its client area should be exactly the window rectangle, in every state, so that layout sizes match the window sizes the user sees.

Today the window is created so that its client area sits inside a non-client sizing frame of 4 pixels on each side. The tests show it. With the default work area the window is placed at (96, 96)–(1128, 872) so that the client area lands at (100, 100) and measures 1024 × 768. A restored 800 × 600 window reports a client width of 792, so the table's right edge is 792 − 4 − 8. Maximised on 1280 × 1024, GetScreenWidth and GetScreenHeight report 1272 and 1016. Everything the app lays out inside (the 4-pixel border, the 25-pixel title strip, the splitter, the panel) is drawn by the app itself. The system frame is a second border nobody wants.

The cause is the non-client area the window still gets, probably from its style or the default non-client size calculation. I prefer to make the non-client area empty so that the client rectangle equals the window rectangle. The code also suggests another route: keep the frame and keep growing the window by the frame size so the client area comes out right. I don't want that. It keeps the 4-pixel offsets in the placement and restore arithmetic, and the maximised scene still falls 8 pixels short of the work area. With no frame, window coordinates and scene coordinates are the same. The initial placement becomes simply (100, 100)–(1124, 868), and a restored window of 1050 × 600 has a 1050 × 600 scene.

One consequence needs care. With a 1024 × 768 scene and a 1024 × 768 work area, the window at start is exactly as large as the work area. The maximise check evidently treats that as maximised, so IsMaximized reports 1 right after Start. The first ToggleMaximize therefore restores to the smallest window instead of maximising. A double-click on the title strip then maximises rather than restores. I accept this because a window that fills the work area is maximised in every sense that matters. The tests that relied on starting restored need adjusting. The dragging test should set a 1280 × 1024 work area so the window starts smaller than it and the title-strip drag moves a normal window.

Dragging a maximised window back to its restored size places it under the pointer. Horizontally that is still 640 × (1280 − 1050) / 1280 = 115. The vertical term now works out to 12 × (1024 − 1024) / 1024, which is 0 as before, but for a different reason. The restored rectangle stays (115, 0)–(1165, 600).

Beyond this file, the layout tests that check maximised and restored child rectangles have to move to the new scene sizes. That means 1280 × 1024 maximised and 1050 × 600 restored, with the panel at W − 286 … W − 4 maximised and W − 254 … W − 4 restored, and bottoms at H − 4. Anything else that converts between screen and client coordinates, or computes a restored position from the scene height, probably deserves a look. Hit-testing for resizing at the edges also needs a look, since it can no longer rely on a system frame.

The tests should pin down three things. GetScreenWidth and GetScreenHeight equal the window's size when maximised and when restored. The initial window rectangle is the client rectangle at (100, 100). A window as large as the work area reports itself maximised. In the small-work-area restore case, the restored window at (100, 100)–(900, 700) has an 800-pixel scene. There the table ends at 800 − 4 − 8 with the side panel collapsed, while the panel width stays 250.